The dialog builder still handles three per-control options: word wrap for labels, placeholder text for line edits, and column stretch in the grid. We want to drop them so building a dialog is simpler and the spec carries only options we actually support.

Right now `MakeFromSpec` casts each new widget. If it is a `QLabel` and `c.bWordWrap` is set, it turns on word wrap. If it is a `QLineEdit` and `c.strPlaceholder` is not empty, it sets placeholder text. Inside the placement loop in `Build`, any control with `c.bStretchColumn` calls `setColumnStretch(nColumn, 1)` on the target grid. That runs before the shared-cell check, so it also fires for controls that later get merged into a shared cell. The three branches are small, but they tie the generic builder to specific widget types. The stretch also leaks from one control onto the whole column.

I plan to remove all three branches outright rather than keep them behind a new switch. After that, labels keep Qt's default of no wrap, line edits show no placeholder, and grid columns keep their default stretch. Before I delete the fields, I need to find every spec that sets `bWordWrap`, `strPlaceholder` or `bStretchColumn`, probably in the dialog definitions and in `SControlSpec` itself. I should remove them there too, so any stale use fails to compile instead of being silently ignored. The rest of `MakeFromSpec` stays as it is: accessible name, minimum width and disabled state. A test should build a spec with a label, a line edit and a shared cell, then check that placement and those remaining properties are unchanged.